When a login to the data server fails, the reasons get lumped together. A missing access-rule line in pg_hba.conf is reported like a wrong password. An encryption failure (no TLS where the setting demands it, or a certificate that cannot be verified) is reported as "no server answered", so it looks transient and gets retried. A server that is starting, stopping or recovering is reported as "full". Each of these needs its own status and message so that people know what to fix, and so that only the refusals that waiting can cure are retried.

Today `StatusOf` maps both 53300 and 57P03 to `kServerBusy`. For logins, `LoginStatusIn` reads libpq's verbose text and looks for the SQLSTATE after each severity. Any of 28000, 28P01, 3D000 or 42501 gives `kServerLoginRefused`. Either 53300 or 57P03 gives `kServerBusy`. Everything else is `kServerUnavailable`. `Told` keeps its own hand-written list of the statuses that are told in the server's words. This is too coarse. 28000 covers two different things. One is an unknown role, raised during session set-up. The other is no pg_hba.conf line, or a rejecting one, raised from client authentication. A person can fix the first by typing something else, but only an administrator can fix the second. TLS failures carry no code at all because libpq produces them itself, so they fall through to "unavailable" and look like a server that will come back.

To split 28000 I use the LOCATION line that verbose mode already gives, which the function currently skips. It names the server function that refused, and no language setting changes it. I keep the last code seen and, when the LOCATION that closes that message starts with "ClientAuthentication,", I set the access flag. Otherwise the 28000 counts as a login refusal. The code is cleared at every LOCATION line so it cannot leak into the next message. 28P01, 3D000 and 42501 stay plain login refusals. 57P03 now gets its own `kServerNotReady`, in both `StatusOf` and the login path.

For TLS the only evidence is libpq's own wording. I match C-locale phrases ("SSL was required", "certificate", "SSL error: "), which is reliable because the programs never call setlocale. A handshake cut short ("unexpected eof", or an SSL SYSCALL error) is a lost connection and should stay `kServerUnavailable`, so any line containing "eof" is excluded. I only test lines that carry no code and are not part of a coded server message (the last code is empty). That way a DETAIL or HINT from the server that mentions a certificate does not turn a refusal into a TLS failure. With several hosts or attempts there can be several messages, so the result is ranked by what asks the most of a person: login refusal, then access rule, then TLS, then not ready, then busy, then unavailable.

`Told` becomes `IsServerRefusal(status)` minus `kServerLoginRefused`, so it no longer has to repeat a list. I still need to check that `IsServerRefusal` includes the three new statuses and the older ones that `Told` used to list. The reason table needs entries for `kServerNotReady`, `kServerTlsRefused` and `kServerNoAccessRule` in each language. The `Connection` comment should name them. The reopen loop in `ServerFile` should give up on any status that `ServerRetryLater` says waiting will not change, instead of only on the login refusal. Whether `ServerRetryLater` counts not-ready and busy as worth waiting for, and the TLS and access-rule refusals as not, still needs a look.

The text that reaches people (`*said`) keeps today's handling: the codes are cut out and LOCATION lines are dropped. I only add the bookkeeping before the skip.

Tests should cover these cases:
- 28000 with a ClientAuthentication location gives `kServerNoAccessRule`.
- 28000 with any other location gives `kServerLoginRefused`.
- 28P01 gives `kServerLoginRefused` whatever the location.
- "SSL was required" and a certificate-verification message give `kServerTlsRefused`.
- "SSL error: unexpected eof" stays `kServerUnavailable`.
- A coded message whose detail mentions a certificate is not treated as TLS.
- 57P03 and 53300 give `kServerNotReady` and `kServerBusy`, both in `StatusOf` and in a login.
- Mixed multi-host output follows the ranking.
- `*said` never contains codes or LOCATION lines.